When a book is stopped, a worker checking a line keeps going until every check on that line has finished. A line can be very long, and so can a single field within it. The costly patterns a layout may have can take some seconds on one large field, so a stop can leave a worker busy long after nobody wants the answer. The stop should reach the line's checks. It should apply between the fields of a line and also inside a long own-automaton pattern match. A stopped line must never be merged or handed to the layout's validator.

Today `KovRevisor::revisaLinea` walks the fields from p = 1 to n and runs each field's checks. Once it has done that, and if nothing refused the line and the key did not fail, it calls `libro->validador` with a fresh copy of `parametrosPropios`. The book carries an atomic `alto`, but nothing in this loop reads it. The pattern matcher has no means to give up partway through a text either. So a stop only takes effect once the whole line is done.

The matcher side now gives each checker's scratch an `Alto` callback, which it asks between slices of `kTramo` code units in every pass. When the callback says yes, the match answers no. This keeps the atomic out of the pattern code. In the constructor I wire the scratch to the book with `revision.setAlto`, using a small free function, `libroDetenido`, that does a relaxed load of `libro->alto`. A match by QRegExp still cannot be stopped, so a field matched that way still runs to its end. That limit remains.

In the line loop I check `libro->alto` at the top of each field. If it is set, I mark the line `detenida` and break out of the loop. A "no" from a match that was cut short looks like an ordinary refusal. The line is never merged anyway, so that does no harm. What matters is that a stopped line must not reach the validator, so I add `!detenida` to that condition. The key and sequence steps after the loop still run. I should check that they do nothing harmful on a line with unchecked fields; probably they only read what the loop set. The matcher tests should pin down three things. The number of asks per pass should equal the number of slices past the first. A one-slice text should never be asked. A stop at any ask should give a no, with no further asks, and leave a scratch that matches correctly afterwards.